The tree has drifted from the project's formatting rules. Some lines run past the column limit, some switch cases put several statements on one line, and some trailing comments or short functions are laid out inconsistently. A formatter check would report these files as unformatted, and they read badly. The code should be brought into line with the configured style without any change in behaviour.

In this header, MAKELONG is a one-line constexpr that packs a low and a high WORD into a LONG. It probably runs past the column limit, unlike its short neighbours LOWORD, HIWORD, LOBYTE, HIBYTE, MAKEWPARAM and MAKELPARAM, which fit and stay as they are. The formatter's rule seems to be that a short function may stay on one line when it fits and breaks into a braced body when it does not. So I give MAKELONG a multi-line body and leave the others alone. The same rule explains why Store::FindKey elsewhere collapses to a single line: it now fits.

The expression inside MAKELONG stays exactly the same, so MAKEWPARAM and MAKELPARAM, which call it, behave as before. Across the other files I apply the same formatter output: wrapped calls, expanded switch cases, realigned trailing comments and enumerators split one per line. Nothing functional changes, so no new test is needed. The existing build, together with a formatter check that reports no differences, is what should confirm the work.